Creating a control tree does more allocation than it should. Each time a control reads a create parameter or string-table entry (LABEL, NOT_FOCUSABLE, TOOLTIP and the like), it probably builds a fresh key string from a literal, and building a control's looks grows the look list one slot at a time. Deep trees repeat this for every control. I want these paths to stop allocating per lookup and per slot, with no change in behaviour: the same keys found, the same labels and focusability, and looks at the same indices with empty slots kept empty.

Today BuildLooks walks the skin's look list and calls AddItem once per slot. It pushes null for an empty descriptor, so each slot index stays equal to the widget's look number. Every AddItem may reallocate. In ApplyDescriptor, LookupString gets u"NOT_FOCUSABLE" and u"LABEL" as raw literals. LookupString, like ReadFlag once it takes a const WString&, probably wants a WString, so every call builds a temporary key. The other control files have the same pattern in Initialize, ApplyCreateParams, IsDeferCreate, the button, combo box, scroll view and text box.

For the keys, I will use TableKey<u"...">(), which returns one WString per literal that is made once and then reused. Scattering function-local static WStrings at each call site, as the scroll view does for its child names, would also work. But a keyed template keeps each call site on one line, and the same literal in different files shares one instance. For BuildLooks, I return early when there is no list. Otherwise I record the current count as first, SetCount to first plus the list's count, and assign only the non-empty slots. This relies on SetCount leaving the new slots null, which I still need to confirm in RCPtrArray. Because filling starts at first, looks that are already in the array keep their place, the same as with appending. SetLooks changes in the same way. It now skips the copy when it is passed its own mLooks, which replaces the defensive copy, and otherwise sizes the list once and fills it.

A test should pin down that TableKey returns the same object on every call, compares equal to the literal, and finds in a table exactly what the literal finds, while a near-miss key finds nothing. For looks, a skin list with a null slot should still give null at that index. Appending to a non-empty array should keep the earlier entries, and SetLooks called with its own list should leave it unchanged.